When the save game and its ".bak" are both unreadable, for example a main file cut to 10 bytes next to an empty backup, the title screen quietly starts a new game. Nothing tells the player or the developer what happened. When the game exits, its first write replaces the damaged file, so the evidence is gone. The title should still start afresh in this case, but it should report it once in the debug output and keep the unreadable file as a copy beside the save. That copy must survive the exit's save.

The title's save loading already falls back to the ".bak" when the main file is damaged. When both are bad, it begins a new save game with the first-activation flag set and says nothing. On exit it writes the new record over the old path, so the cut bytes are lost. The game-level title test should pin down the player-visible part of the new behaviour. I place a 10-byte main file and an empty ".bak", then enter the title. The debug lines should contain the sentence "Save game SaveGame.bin cannot be read, nor its backup; a new save game was begun; the damaged file is kept beside it as SaveGame.bin.damaged" exactly once, and first activation should be true.

The copying itself belongs lower down, in the backup-file layer, which reports which files were damaged and copies aside only those that exist, hold something and were not rebuilt. The save game builds its one line from that result. I keep the title test at the level of outcome. The ".damaged" copy matches the cut bytes both before and after LeaveTitle. The new save records 100 seconds of play after the clock is advanced to 100000 ms. No ".bak.damaged" appears, because an empty backup is not worth a copy.

The say-once count matters because the title could trigger loading more than once. Checking the copy again after exit proves that the copy is not overwritten by the exit's write. The setup needs MakeFolders before the files can be written into the save folder.